Quoted examples such as "sw 3" are kept on one line only in the guide screens. In the info texts and in the framed document text they can still break across lines, and quotes in « » are never kept together. A stray or very long quote can also upset the layout. Readers copy these examples, so every screen should show a quote whole on one line, without breaking text that cannot fit.

Today guide_print has its own quotes_kept_whole. It flips a flag at every '"' and turns each blank inside a quote into KEPT_BLANK, which the printer takes for a letter. Then it repeats the printer's pacing loop by hand, swapping KEPT_BLANK back to a blank before each term_write. This has several weaknesses. Only '"' counts as a quote, not «…». A lone '"' turns every later blank in the text into a letter. A quote can run across a newline. A quote wider than the line can never be broken. None of this helps the info screen or framed_text_for_document, which print their text straight through smooth_print_by_width_2.

I want one shared version next to the printers in notices, and this file should call it. The new quotes_kept_whole finds the closing mark for each opening one, within the same line only. It keeps a quote whole only if its signs take no more than two thirds of the width it is given, because a printer breaks at a blank only past the first third of a line. Any longer quote is left alone. So guide_print has to pass a.width. The pacing loop moves into show_laid_out, which writes a blank for each kept one, and the other screens can use that or kept_blanks_restored. Tests should cover: a short quote moving to the next line whole, a quote over the two-thirds limit still breaking, an unclosed quote or one spanning a newline leaving its blanks as they are, «» handled like '"', and no KEPT_BLANK left in the output.